The walk runtime in Walk.h keeps separate machinery for printing and for TLV encoding and decoding. Each has its own frames, loops and names, such as show_walk, TLV_encode_run and TLV_FIRST_FRAMES. Printing should go through one shared walk, and so should the other consumers as they move over, so that deeply nested values are handled in a single place. The test that checks which names Walk.h declares, and the lists of library type names that generated types must not clash with, should follow the walk's new names.

Walk.h now declares names specific to each consumer. There is a show_walk tag for printing with its own push and pop loop, and there are TLV_encode_run, TLV_decode_run, their frame types and TLV_FIRST_FRAMES. Each of these loops grows its frame stack and runs steps separately, and the encoding loop also tells the guard. I am moving this into one GC_walker with a single loop, GC_walk_loop, started through GC_walk_run. Printing then becomes a per-type <Type>_show_step that the walk drives through GC_walk_text. Which types walk is decided by walksValues in core/WalkSteps.hpp instead of nestsWithoutBound. I am not keeping a separate walk per consumer, because the fixed-name table and the clash checks would keep growing. The guard against values that hold themselves, including the message from GC_walk_holds_itself, has to be kept.

Because the header's names change, the fixed-names test has to expect GC_walk_step and GC_walk_run as ordinary names, GC_walker as a tag and GC_WALK_FIRST_FRAMES as a macro. kLibraryTypeNames has to list GC_walker in place of show_walk. The clash test needs a type named GC_walker to be refused with its line and column. I still need to look at whether other former TLV names show up in other tables.